When one of the command-line tool's tests fails because a command exits with the wrong code, the report only says that two numbers differ. It does not say which command line was run or what the tool wrote to stderr, so the cause has to be found by rerunning by hand. The tests also repeat the same run-then-check-code pattern, often through a named result kept only for one more check. I want every exit-code failure to name the command and show its error output, and the tests to read more compactly. The tool's behaviour stays unchanged.

In the MadtoolTest fixture, `Run` starts the tool with an argument string and returns a `RunResult` holding `code`, `out` and `err`. Most checks are written as `EXPECT_EQ(Run("...").code, N)`. Only the usage-error loop streams `<< args` into the message, and none of them stream the tool's stderr. When the tool exits 1 where 0 was expected, I see the two codes and nothing about why. In many places a `RunResult` variable such as `refused`, `report`, `missing`, `junk` or `half` exists only so the code can be checked and then one `.err.find` or `.out.find` run on it.

The gap is that nothing shared ties running a command to checking its exit code. I'll add a fixture method that takes the expected code and the argument string, calls `Run`, and checks the code with `EXPECT_EQ`, streaming the arguments and `result.err`. It returns the result, so a call can be followed directly by `.err.find(...)` or `.out.find(...)`. That turns the three-line run, check code, check message pattern into one expression. Where the result is inspected more than once, as with `help` and `verify`, I keep a named variable and set it from the helper.

I'm using `EXPECT_EQ` and not `ASSERT_EQ` inside the helper on purpose. gtest's `ASSERT_*` macros return from the enclosing function, which does not compile in a function that returns a value, and a soft failure is what these call sites used anyway. The few places that use `ASSERT_EQ(Run(...).code, 0)` stay as they are, because later steps depend on those commands succeeding: creating the archive, the first extract, compress and decompress. A custom matcher or a macro would also work. A plain member function is simpler, and because it is in the fixture it can reach `Run` directly.

Some details need care. In the refusal loop of `ExtractRefusesNamesThatLeaveTheDirectory`, the old code streamed `evil` on the code check and `all.err` on the message check. After the change, the helper reports the argument string and stderr for the code, and I attach `<< evil` to the `find` check so it is still clear which name failed. The usage-error loop calls `Expect(2, args)` with a `const char*`, which converts to the `std::string` parameter without trouble. In `CreateListVerifyExtract`, `EXPECT_TRUE(fs::exists(...))` right before `fs::file_size` on the same path adds little. If the file is missing, `file_size` probably throws, and gtest reports that as a failure of the test, so I drop the separate existence check.

The sample-data header used by these tests is being tidied at the same time. Comments are shortened, the word table is rewrapped, and the line-ending branch in `Text` and the border test in `Maps` are folded into shorter expressions. Those rewrites take the same random draws in the same order, so every sample stays byte-for-byte the same and the fixed offsets in the tests still mean what they did, such as flipping byte 40 of `good.mad` to damage the first member. Other tests and benchmarks that include the header probably need no edits, but they are worth a glance.

There is no new behaviour for tests to pin down. The tests must keep checking exactly what they checked before: the same commands, the same expected codes, and the same stdout and stderr substrings. Every expected code I pass to the helper has to match the literal it replaces. To confirm the better reporting, I can temporarily flip one expected code and check that the failure message shows the command line and the tool's stderr.